Validating a posted report already parses the Base64 device list, but it then throws the result away. Any caller that needs the devices has to decode and parse the same fields again. Callers should be able to get the parsed device list back from validation. Separately, a setup-log excerpt containing a NUL character should be rejected with a clear message, because PostgreSQL text cannot store it.

Right now ValidatePost calls match::ReadReportFields on drivers and hwid. It rejects an empty device list and turns a match::ReportError into a PostError. The match::Report itself is a local that dies inside the try block. I'll add an optional match::Report* parameter that defaults to nullptr, so existing callers still compile unchanged. I'll move the parsed report into it only after the empty-devices check passes, which means a post that fails the device checks never fills it. I prefer this to returning a pair or adding a field to ReportPost because it leaves the return type and every existing caller alone.

The header now has to see match::Report, so it includes "match/report.h", and the implementation file drops its own include of it. The NUL check runs on found[3], the setup_api_log value, after the device parse.

Tests should cover several things. With a pointer, a valid post fills the report's devices. The default call still works. An invalid device list throws and leaves the out-report untouched. A NUL in setup_api_log throws "The setup-log excerpt holds a NUL character."